In the GUI there is no way to tell Quorvane how to drive a label printer: its language (ZPL, EPL, TSPL), darkness, speed, label size and dots per inch. Users should be able to set these per printer from the Options menu and have them remembered by the printer's name, so label jobs print correctly without using the command line.

Right now the window's Options menu has entries for a new label layout, printer calibration and the label editor, but nothing for a label printer's setup. Form1 declares a handler and a QAction for each of those menu entries, and the calibration work already stores a setting per printer name and reads it back through `printers_.calibration`. A label printer's language, darkness, speed, media size and resolution need the same treatment. I'll follow the calibration pattern: a `PrinterSetup` action in the Options menu, named in `nameControls`, wired in `connectHandlers` to a new `PrinterSetup_Click` slot that probably opens a setup dialog for `currentPrinter_`.

The dialog treats an empty box as "use the printer's own setting". It refuses unreadable input with a message and stays open, and saving an empty setup removes what was stored. `printers_` also has to pick up the stored setup, the way it already picks up `StoredCalibration`. Tests should check how the setup text is read (units, bounds, first bad field named), how setups merge, and the empty-removes save.